Exporting files from a Manifest.db backup is slower than it needs to be. For every stored file, the export walks into the backup folder's "<first two characters>" subfolder afresh, although only 256 such subfolders exist. The size-and-time lookup already reuses subfolder handles, but it has its own copy of that logic, so the two paths can drift apart. Export should reuse subfolder handles the same way. Both paths should also behave identically: links are never followed, only regular files count, and a missing or linked subfolder reads as a missing file (ENOENT).

Today OpenStoredFile takes the backup folder's descriptor, the file id and the manifest kind. For a Manifest.db backup it calls openat on the two-character subfolder with O_PATH, O_DIRECTORY and O_NOFOLLOW, opens the regular file inside it, and then throws the subfolder handle away. The Exporter holds only the backup folder handle. That handle may not be open at all if OpenFolderHandle failed, and it is passed down regardless. Separately, StoredFileLookup keeps its own array of 256 descriptors and a bitset of tried indices, and builds each subfolder name from a hex table. It is the same walk with a cache, written a second time.

I want one object per backup folder that owns the folder handle and opens each subfolder lazily, once. It should offer two operations: a status query that answers only for regular files, for the lookup, and an open for reading, for the export. I considered keeping the free function and passing in a cache. That would leave two callers each holding descriptors and still duplicate the index arithmetic. A class with a Folder record (descriptor, saved errno, tried flag) keeps the error of a failed open with the cache entry. Open can then report the same errno on every later file in that subfolder without calling openat again. The record also means the backup folder's own open failure is stored rather than ignored. I keep the system errno when there is one and use ENOTDIR otherwise. For a Manifest.mbdb backup, or when the backup folder did not open, FolderOf simply returns the backup folder record.

On edge cases: the index comes from HexValue of the first two characters. It assumes lowercase hex, so both callers must check IsStoredFileId before FolderOf. Status does this and returns false; Open fails with ENOENT. A subfolder that is a link fails with ENOTDIR, because O_PATH with O_NOFOLLOW opens the link itself and O_DIRECTORY then refuses it. I map that to ENOENT, which matches the promise that a missing or linked folder looks like a missing file. The old ELOOP branch that produced a Link cause is probably unreachable with these flags, and I should confirm that before dropping it. Handles are cached for the object's lifetime, so it is for one thread at a time. A subfolder swapped after its first use is not seen.

Elsewhere, the header gets the class and its Folder struct, and the free OpenStoredFile declaration goes. The Exporter builds the object from WithTrailingSlash of the backup folder and the manifest kind, and calls Open. StoredFileLookup becomes a thin wrapper that always uses ManifestKindDb and copies size and mtime when Status succeeds. Its header no longer needs array, bitset or FileDescriptor. Any other caller of OpenStoredFile still needs a look.

Tests should pin down several cases. Two files in the same subfolder both open. A missing subfolder and a subfolder that is a link both fail with ENOENT, on the first file and on later ones. A link, FIFO or folder in place of a stored file gives Status false and fails Open. A malformed id fails without touching the disk. An Mbdb backup opens files directly in the backup folder. An unopenable backup folder yields a failure rather than an open on an invalid descriptor.